The connection dialog and the open dialog are both modeless, so a user can open both, start a live run from the first, and then start a replay from the second while the live run is still going. That order is not handled or covered today. The live run and the replay may overlap, or the toolbar may be left in the wrong state. The replay should end the live run the same way a disconnect does. Once the replay has played out, Connect and Open should be usable again, and Connect should start and stop a live run as usual. This should hold for both a capture file and a PCD folder.

The buttons are guarded while a live run is up. `pBn_Connect` toggles the run and `pBn_OpenPacket` opens the replay dialog. Because both dialogs are modeless, a guard on the button is not enough. If the open dialog was shown before the live run started, the user can still accept a capture or a folder in it afterwards. The replay start path probably assumes nothing live is running, since the Open button normally keeps it from being reached. I still need to check what the main window and the offline panel actually do when a replay starts while `window->connected()` is true.

There are other options. I could make the dialogs modal, or refuse the replay with a message. Both go against how the tool is used: people keep the open dialog around to switch recordings. The least surprising result is that starting a replay ends the live run exactly as a disconnect would. That means the same teardown, the same "Disconnected Lidar finish" log line, and the same button state afterwards. Reusing the disconnect path, rather than copying a partial teardown, keeps the two from drifting apart. It also means counting that log line is a fair way to check that the teardown ran once and only once.

There are two routes into a replay, and both need covering. The capture route sets the open dialog's `mLidarInitParam` to the same model as the live run. It then selects a small pcap with three frames of azimuth pairs through the `captureFileDialog` and accepts it. The PCD route picks the PCD radio button, points the `pcdDirectoryDialog` at a temporary folder holding one `.pcd` with a single point, and accepts. That load is asynchronous behind a progress dialog, so the test has to wait until `progressDialog` is null and `frameCount` is 1 before going on.

The test loops over the two rows with a trace name, and each pass follows the same steps. It clicks Connect and checks the connection dialog is visible. It clicks Open and waits for the open dialog. It emits `onSendLidarInitParamSignal` to go live and asserts `connected()`. Then it records how many disconnect lines the log holds. After the replay opens, the test pins down two things: the window is no longer connected, and exactly one more disconnect line has appeared. After `playToTheEnd`, both buttons are enabled, with the tooltips "Connect" and "Open pcap file" back. Last, `goLive` followed by a Connect click has to leave the window disconnected, which shows the toggle still works after the handover.

There is one subtlety. The counting helper processes events before it reads the log, so that a queued disconnect message is counted. The second row starts from the state the first left behind, so the first row's final disconnect has to be clean, or the second row fails for the wrong reason.

On the production side, the code that starts a replay probably needs to check the live state and route through the disconnect handling before playing. The button-state code then needs to restore Connect and Open when the replay ends, not only when a live run ends. I'll check both places once the test is in.